Clicking a button on the side panel, such as "Update" or "Repaint", pulls the keyboard focus off the canvas. After that, tool shortcut keys like V (translate layer) do nothing until the user clicks the canvas again. A panel button click should leave the focus with the canvas.

Today the panel buttons have the default focus policy, so a mouse click gives them the keyboard focus. Key presses then go to the button and not to the canvas, and the single-letter tool keys stop working. The panel's scroll area can also take the focus when a click passes up to it. I want the buttons and the panel itself to refuse focus. Text fields such as the layer name and lists should still take it so typing works. I could give the focus back to the canvas after each button's clicked signal, but that means touching every handler and it flickers. Setting Qt::NoFocus on panel_ and on every QAbstractButton found under panel_inner_ in build_panel covers them all in one place, except buttons added to the groups later.

This needs the QAbstractButton include. The loop runs after the groups are built, so any button created later would probably miss it, and that is worth checking. The test should open a document, click update_button and then repaint_button, check after each click that QApplication::focusWidget() is still the child's canvas, then press V and expect active_tool to become kToolTranslateLayer.